The display tools currently dig their own widgets out of the page by object name. The capture tool finds its button that way, and the picture loader finds its button plus the four corner boxes the same way. Each tool also spells out the whole display in its own form: the capture frame lists the corners as literal strings, and the "not the whole display" message leaves the expected byte count out. I want the tools to be handed what they use, and the whole-display extent defined in one place. A wrong rectangle should get the page's usual entry-error wording.

Today DisplayCapture takes the whole pages object and calls control<QPushButton>(pages, "cmdlcdcapture") to find its button. That is the only reason it includes memorywidgets.h. Its capture() builds the read frame from literal strings: X1 "0", X2 "127", Y1 "0", Y2 "7". show() unpacks with a default-constructed protocol::DisplayBlock. So the whole-display extent is written in two different ways within this one file. On failure, notWholeDisplay only gets the received byte count.

I will have the constructor take the QPushButton pointer directly, and drop the include. The owner that builds the tools probably already has the widgets and must now pass them in. That caller still needs a look.

For the extent, I will use the shared protocol::wholeDisplay value in three places: the lcdReadFrame request, the unpackDisplayBytes check, and a second argument to the message. The second argument is wholeDisplay.bytes(). The message text must gain a placeholder for it, so the displaytexts entry has to change with this.

Building the frame from {wholeDisplay, {}} depends on lcdReadFrame accepting a rect plus options. That signature should be confirmed in the protocol code.

PictureLoader gets the same treatment. It takes its button and a corner reader instead of the pages. The corner reading returns a refusal, or a DisplayRect that it checks with displayRefusal. All zeros still means the whole display.

Tests should cover a few things. A capture should send a frame asking for the full rectangle. A short reply should report both the received count and the expected count. The picture refusals should still appear, and a reversed rectangle should now show "Entry Error! Check X1,Y1 and X2,Y2 values".